The organize command decides what counts as a photo by file extension alone. Users who shoot HEIC, RAW or movies need those files, and their sidecars, filed by shooting date the same way the import command and the organize wizard handle them. Some users still want the old, narrow choice. Organize should take the full modern set of photo kinds by default. A `--classic` option should limit it to .jpg, .tif, .raw, .gif and .mpg. The usage line and help text should describe both.

Right now RunOrganize parses `--to` as a value and `--dry-run` as a flag, then calls AnalyzeForOrganize(source, &unreadFolders). That scans the tree and hands every non-hidden file to OrganizeItemsOf, which keeps only the paths that pass IsPhotoExtension. The choice of what counts as a photo is fixed in that one extension test, so the command has no way to follow the kinds that import and the wizard now recognise.

I want the kinds to be a parameter all the way down. OrganizeItemsOf and AnalyzeForOrganize each take a PhotoKinds. OrganizeItemsOf hands the selection to TreePhotosOf, so organize picks files the same way as the other folder-tree paths and doesn't keep its own extension list. I'm making the parameter required, with no default, so every caller has to state which set it means. That includes the existing organize tests, which will pass PhotoKinds::Modern.

In the command, I'll add `--classic` to the flags ParseArguments accepts and build the kinds with PhotoKindsOption(parsed), the same way import does. That should give Modern unless `--classic` is present. I'm reading the flag rather than the saved PhotoKinds setting so a scripted run behaves the same whatever the wizard last stored. I still need to check that PhotoKindsOption really works that way.

The usage message, the registration synopsis and the description all need the new option. The description should list both sets so users can see what `--classic` drops.

The tests should pin down four things. By default, a tree with a .CR2, a .MOV and a .JPG yields all three. With `--classic`, only the narrow set comes through. Hidden files stay out either way. An unknown flag still gets the usage error, which exits with 2. A dry run should show the same selection as a real run.